The benchmark file only times whole-window repaints, both offscreen and presented to an X server. Nothing measures the smaller, more common updates: the pointer moving onto the "确定" toolbar button and off it again, or the command-bar strip (the dock panel holding the toolbar) being redrawn. It also gives no offscreen figure for that strip at the size the peer toolbars were measured at. We want benchmarks for these partial repaints, both offscreen and presented to a real X display, so that hover and toolbar redraw costs can be tracked and compared with the peers.

Today the file holds a headless setup and an X11 benchmark, BM_MainWindowRepaintAndPresentToXServer. That benchmark installs the X11 backend, shows the main window, repaints, and uninstalls the backend at the end. It tells me what a full-window present costs. It tells me nothing about a hover change that repaints one 34 x 41 button, or about a repaint of the 382 x 47 dock strip. Those partial updates are what a user actually triggers, and per-frame cost there is what matters.

I want three new benchmarks. The first moves the hot control onto AdvToolBarButton1 and back to Panel1, calling form->Update() after each step. Two presents per iteration is expected, so I report a "presents" counter built with kIsIterationInvariantRate and kInvert, which makes it read as time per present. To change the hot control I go through TMouse::Instance().SetHotControl rather than synthesizing X pointer events. Real pointer motion would add server round trips and event-loop timing noise, and I want to measure the repaint and present path itself. That call needs the Mouse header, and reaching form->Panel1 probably needs the Panel header too. The second benchmark paints AdvDockPanel1 offscreen with TPaintEngine::PaintTree into a buffer of its own size, using the existing MainWindow headless fixture. It records width and height as counters so the measured size is visible next to the timing. The third invalidates the dock panel and updates the form on X, so the offscreen figure pairs with a presented one.

Setting up and tearing down the X window is the same for two of the new benchmarks and nearly the same as the existing one. So I factor it into ShowMainWindowOnXServer and CloseXServerWindow. If CreateX11Backend returns null, the helper calls SkipWithError("no X display") and returns null. Each benchmark then returns early, before the loop and before any teardown, because nothing was installed. I leave the existing benchmark as it is rather than rewrite it in the same change. It could move onto the helpers later.

There are edge cases. The button comes from FindComponent plus a dynamic_cast, so it could be null if the component is renamed. SetHotControl(nullptr) would then just measure nothing useful, and it is worth checking that the name still matches the form. Switching the hot control back to Panel1 rather than to null keeps each half symmetric: one control leaves the hot state, the other enters it. Whether the present really covers only the button's rectangle depends on how invalidation and present work in the backend. The comment states that expectation, and a recorder-based test elsewhere probably checks it. The benchmark itself does not check it.

Benchmarks don't assert behaviour, but a test would usefully pin down two things. First, a hot-control change on AdvToolBarButton1 leads to one present limited to that button's bounds. Second, invalidating AdvDockPanel1 presents only the strip. The present-recording test fixture in the other file looks like the natural place for such checks.